In the step recorder, whole-note steps go wrong once the song changes meter. With a first bar of 1/16 followed by bars of 7/16, a whole step keeps the first bar's length, so notes stop landing on bar lines. The position field can also show a bar and beat that do not match where the next note will go. Whole steps should always go from one real bar line to the next. The field, Go To and an Advance after it should all show and use the bar the next note actually lands in, so that step entry stays trustworthy in songs with meter changes.

Today StepPosition reads the meter of bar 1 once and treats every note value as a fraction of the current bar's ticks. It derives the shown bar and beat from a set of per-note-value counters. Those counters carry into coarser values, borrow after a back-up and fold into the counter of the meter's beat unit. The position in ticks is just the sum of the steps. That works while every bar is the same length. After a meter change, a whole step is still the old bar's length, and the counters describe note values rather than real bars, so both the position and the field drift from the bar lines. In a song of one 1/16 bar (120 ticks at 480) and then 7/16 bars (840 ticks), the second whole step should start the third bar at 960 and does not.

No counter scheme can represent bars of different lengths, so I will drop the counters and compute the shown bar and beat from the position itself. The bar is the one that holds the position, and the beat is the beat of that bar's meter that holds it. A whole step moves forward by the length of the bar the position is in, and back by the length of the bar before it, so it goes from one bar line to the next or the previous one. Its length, and a duration of "step less one", then follow the bar reached. The shorter steps keep their length in ticks as chosen.

This changes visible results elsewhere. Quarter triplets now show the beat they land in. In 3/4 the quarter step stays a quarter of the bar, while the shown beats become those of 3/4. The 6/8 cases shift the same way. The arithmetic tests' expectations need updating to match. Anything that used the `counter()` accessor needs a look. Backing up must still never go below 0, and Go To must still count beats of the bar's own meter.

The dialog test should use that 1/16-then-7/16 conductor with auto-advance on. Four notes should land at 0, 120, 960 and 1800, and the field should read "004:01:1800". Go To bar 5 should give "005:01:2640", and an Advance after it "006:01:3480". Then, with auto-advance off, a note played there should be recorded at 3480. Each note should last its bar less one tick, for example 120 to 959 and 3480 to 4319.